Tool windows such as the colour chooser appear wherever the window system happens to put them when first opened, instead of in the middle of the screen. They should open centred on the screen the first time, and reopening should leave them where the user dragged them.

Right now the ToolWindow constructor only sets the title and a fixed size from width and height, and it never positions the window. So the first show falls back to the platform's default placement, which can be a corner or an unpredictable spot. Since the size is fixed and known at construction, I can compute the centre right there. I'll take the primary screen's geometry, including its x and y offset so multi-monitor layouts still work, and subtract half the window size. I'll guard against a null screen. Doing it in the constructor rather than in a show handler is what lets later openings keep a dragged position, because the move happens only once.

The colour chooser's drag test should now also assert the starting position. On a 1280×1024 test screen, a 300×300 window should open at ((1280−300)/2, (1024−300)/2). The test should then check that dragging the background still moves it by the same offset.